Clicking the Back button on the main form does nothing: the back-side print job never runs. Clicking it should start that job, ask for confirmation, and print the "Dokumenten-Rückseite vernichten" document, with focus staying on the button, just like the other toolbar buttons.

In bindHandlers, BackBtn is wired through connect to QPushButton::clicked, while most neighbouring buttons are bound through their OnClick members. BackBtn is a TBitBtnXP, and that widget probably reports clicks through its own OnClick signal rather than through QPushButton::clicked, so the lambda that calls BackBtnClick(ui->BackBtn) never fires. The fix is to connect to &TBitBtnXP::OnClick and keep the same lambda. I don't want to switch to the `ui->BackBtn->OnClick = bind(...)` assignment style used by the others, because BackBtnClick takes the sender and the existing lambda already supplies it.

wwwBtn still connects to QPushButton::clicked. It needs a look to see whether it has the same type and the same problem. A test should click BackBtn with the confirmation answered IDYES. It should then check that exactly one document is printed, that its title is "Dokumenten-Rückseite vernichten", and that BackBtn has focus afterwards.